Every TFont currently makes its own GDI font, even when many controls on a form use the same name, height, charset and style. That wastes GDI objects, which are a limited resource. Fonts with equal properties should share one GDI font. Fonts that differ should still get their own.

Today TFont holds a raw void* handle_. Handle() makes it on first use and remakes it after a change, and ReleaseHandle() drops it. The made* fields record the properties the handle was built from. Because each TFont owns its handle outright, a form and its child controls that share the parent's font each create a separate, identical GDI font. I want to change handle_ to a std::shared_ptr<void> that is taken from a cache keyed by name, height, charset and style. The deleter then frees the GDI object only when the last font using it lets go. I prefer this to reference counting by hand in ReleaseHandle(), because the ownership stays right across copies and remakes. The cache should probably hold weak references, so that it does not keep dead fonts alive. Handle() and ReleaseHandle() need reworking to match.

The test should show three things. A label that takes its parent's font gets the same handle as the form. A font with different properties gets a different handle. Once that font is changed to equal properties (name "Courier New" and height -20 in the test), it gets the shared handle back.